Rendering a song takes far too long, and the result is not centred on zero. Every sample of every note works out exponentials and sines from scratch, so long tonal notes such as steel drum, marimba and bell, and the drums, dominate render time. Separately, the mixed output carries a constant offset: the full Lead voice's narrow pulse is not centred, and that bias reaches the reverb and the final normalisation, which wastes headroom. I want songs to render noticeably faster, sound the same to the ear, stay deterministic across platforms, and come out with no DC offset.

Today SteelDrum, Marimba and Bell rebuild the time t from the sample index on every sample, then call Pluck once per partial. Each Pluck call runs std::exp, and each sine Oscillator runs std::sin. SteelDrum also works out a pitch bend with a further std::exp. Kick, Snare and Conga do the same for their pitch sweeps. A few seconds of audio at 44100 Hz, times several partials, times every note in a song, adds up to millions of transcendental calls. The filter in Lead also recomputes its coefficients through a tan on every sample.

For the tonal voices the envelope is a pure decay, exp(-t/tau). That can be advanced as a running product: multiply by exp(-1/(tau·rate)) each sample, with a linear rise of 1/(attack·rate) per sample that is capped at one. This matches Pluck exactly in form, so I will add a small Decay helper. Its default attack is 0.002, the same as Pluck's. SteelDrum, Marimba and Bell then hold one Decay per partial and lose the t variable altogether. I could replace std::exp with a faster approximation inside Pluck and stop there. But a running product costs one multiply, and these notes are the long ones, so they are where the time goes. The drums keep Pluck, because they are short, and Kick's attack takes a non-default argument. For those and for Pluck itself, a polynomial FastExp, computed as 2^(x·log2 e) with the whole power applied by ldexp, is accurate to about 1e-6. It also avoids platform differences in libm, and that keeps renders deterministic. The sine oscillator switches to a table with interpolation for the same two reasons.

There is one edge in SteelDrum's bend. I build its Decay with attack 0, so the rise step becomes 1/max(1, 0) = 1 and the rise starts at zero. The first sample therefore has no bend, where before it had the full 0.012. That is one sample in 44100 and inaudible, but a tolerance-based comparison against Pluck must allow for it. Over long notes the running product also drifts slightly from the true exponential through rounding. That stays well below hearing, but it means tests should compare within a tolerance and not bit for bit.

The offset comes from Lead. In the non-soft voice the narrow pulse averages -0.5, so I add 0.5 back next to the sub-oscillator term. That branch is the only place I touch, so I still need to check which shape osc has when soft is set, and whether that path carries a bias too. Voices outside this file may have small offsets as well. So after mixing, and before AddReverb, I run a BlockDc pass: a one-pole high-pass near 10 Hz applied to each channel of the interleaved stereo buffer. Placing it before the reverb stops the combs from building the bias up. With song.loop set, the filter starts from zero state, so the head of a looping buffer can carry a small settling transient. That needs a look to make sure it does not click at the wrap point.

The Filter change lives alongside this. Run caches its coefficients and recomputes them only when the cutoff, q or rate changes. Lead's cutoff moves with the envelope, so it gains less there than filters with a fixed cutoff do.

Tests should pin down several things. Decay should track Pluck within a tight tolerance over a few seconds for the taus used here. FastExp should stay within about 1e-6 of std::exp for x at or below zero, and return 0 below -700. SineCycles should match std::sin at phases outside [0, 1) as well as inside. A rendered song should have a channel mean close to zero, and two renders of the same song should be identical.